When the first .sln in a C# workspace root is a broken symlink, the scanner silently ignores it and reads the next solution instead. It should warn that it is skipping that solution and fall back to scanning the directory tree for projects. Otherwise users never learn their chosen solution is broken.

Today `find_solution_file` picks from `list_directory`, and that listing leaves out any entry whose status cannot be read. A dangling A.sln is therefore invisible, so B.sln is chosen and read without any word. The broken solution is passed over unnoticed, and the project set comes from a solution the user probably did not mean. I will collect every .sln and .slnx name through the listing's per-path callback so dangling entries are kept. I will sort those names by raw bytes so the choice stays in the documented order. For each name, I look it up in the listing only to apply the outside-the-root link check, and I keep only the first .slnx. In `read_csharp_workspace`, a `stat` failure on the chosen solution goes to `config.unreadable` with the errno message, and the code then walks.

I could instead let `read_text` fail and return its error. That would turn a broken link into a hard failure when the tree holds usable projects. A directory named App.sln still stats fine, so its read error is still returned. The header comments need updating. The test should pin down that the warning text is exactly "Skipping {path}: No such file or directory (os error 2)". It should also check that the walk finds both Other and Lib, which shows B.sln was not read.